The game-file dump builds its JSON with a small hand-written writer, and that writer is ours to maintain for escaping, number formatting and structure. I want the output to keep its guarantees without it. Texts, which are Windows-1252 in the files, must come out as plain ASCII with \u escapes, including unassigned bytes. Floats must print in the shortest form that reads back as the same float32. Whole numbers must have no fraction, and non-finite values must be null. Keys must stay in file order, and the result must always be valid JSON. Tests should check this through the public race dump, not the writer.

Today every dumper writes through JsonWriter with Key, Float, Null and Int calls. Helpers such as WriteStamp, WriteInt32Array and WriteTerrain sit on top of it, and the header exposes WriteRaceJson so a race object can be written into an open value position. The existing test pokes JsonQuote and the writer directly. That pins the writer's internals, not what a user of DumpRaceRecord gets. I would rather build a value tree with nlohmann's basic_json and let it do the quoting and structure. I use ordered_map so that keys keep the order they were set in. I also make the floating type float, not double. With double, 3.634f would print as the long digits of its widened value rather than "3.634".

Number handling needs care. A non-finite value must become null. A value that is whole and below 2^53 in magnitude should go in as int64, so it prints "20" or "-7". Negative zero must stay a float to keep its sign. For texts, I convert Windows-1252 to UTF-16 with Windows1252ToUtf16, encode that as UTF-8 (every unit fits in at most three bytes), and serialise compactly with ensure_ascii and the replace error handler. The output is then plain ASCII.

Since WriteRaceJson goes away and the header stops including json_writer.h, any other user of JsonWriter probably needs a look, and the build has to find the nlohmann header. The test should run through DumpRaceRecord. It should check that the output parses, that it begins with the race fields in order with the expected escapes (€ as \u20ac, 0x81 as \u0081, 0x9f as \u0178), and that Version renders as 20.5, 50.9, 3.634, null, 20, -7 and 1e-07.